The project has two separate population-count helpers. The evaluation header has a 16-bit table-lookup BitCount, and the bit-scan header has PopCount64. Callers pick one or the other, and the table builders call a compiler builtin directly. We want one shared bit-count routine used everywhere, so the counts agree and any future speed-up lands in one place.

Right now the evaluation header defines an inline BitCount that adds four lookups into BitCount16. That means it depends on the tables being built first. The bit-scan header has PopCount64, which uses __builtin_popcountll when __POPCNT__ is defined and a SWAR fallback otherwise. The table builder fills BitCount8 and BitCount16 with __builtin_popcount. So there are three ways to count bits. I'll move the single implementation into a shared common bits header as PopCount and delete both local versions. I prefer this over keeping the table form, because the table form can't safely be used to build the tables it reads.

All callers need updating: GetStage, analysis64ver40, FlankFeature, KingTermsFeature, BitboardFeatures and the tests. The builder should call PopCount with an explicit uint64_t cast. The bit-scan header should keep a comment pointing to the new location. Anything else that still calls PopCount64 probably needs a look. The existing test should pin down 0, all 64 bits, BitBoardMask32 and BitBoardMask50, and the two end bits together.